When the repeat map of each record is wanted and several search workers are running, the map is counted on its own, in a separate pass, before the search. Every record is therefore indexed twice, and the extra pass runs before the parallel work can begin. I want the pool to produce each record's repeat map during the parallel search, for keys of up to 8 letters. The map must be identical to the one the separate count gives, including the spans with invalid letters, and it must be ready before the caller takes the record's results.

Today the pool's workers take parts of the front record in order, search each one, and park the result in `waiting_` until the caller takes it. `mayTakePart` caps how many results may wait. A worker waits until a part's letters have all been read, or until the record is fully loaded. Nothing about the repeat map happens here, so a caller that wants one has to count it in a separate pass. Yet each part's search already builds a short-key index over that part's letters, which is exactly a stretch of the map. That is the cost I want to remove.

My plan is to have the worker that searches part `searchPart_` also count it for the map. It reuses its `RepeatSearch`'s short-key index, with first positions kept, through `addPartStretch` into a per-worker `DistanceTally`. Separate tallies avoid contention, and `mapFromTallies` sums them at the end. Pairs that cross part boundaries need the stretches joined in part order. So I keep a per-record deque of counted `KeyEnds`, and whichever worker finishes the part the join is waiting for drains every consecutive counted part into a `StretchJoin`. A `joining` flag keeps the join to one worker at a time, while the others go back to searching. Used `KeyEnds` go to a spare list for reuse.

A part's map windows reach `keyLength - 1` letters past its end. While a record is still streaming, the readiness check has to wait for those extra letters too, and the counting itself must read only as far as the letters available. That is the full length once loaded, and `slot.ready` before.

The risk I have to handle is deadlock. The caller may ask for the map before taking any results. If the waiting results fill up, the search would stop, and the map would never complete. So when there is no room for another result, a worker may index the next part for the map alone, through a new `indexShortKeys`, and that part gets searched again later in its turn. I also bound how far counting may run ahead of the join, to `kMapPartsAheadPerWorker` per worker, so queued key tables stay limited.

Several edge cases follow from this. A record that turns out not to be searched gets no map counted. The last part's count follows the existing `length % partLength` rule. A part whose search produced messages is recorded as invalid, and `recordMap` returns these as sorted spans clipped to the record length. If no worker threads start, the feature switches off, and it applies only with more than one worker and keys of at most `kShortKeyMaxLength`. A worker that throws must still reset `joining` and decrement `busy`. `endRecord` now has to wait for `busy` to reach zero, because workers hold pointers into the slot. The header needs a `wantMap` constructor argument, `countsMap`, `recordMap`, and the new private helpers, and the caller that currently counts the map separately probably needs a look so it uses this path when `countsMap` is true.

Tests should check that `recordMap` matches a standalone map count across worker counts, part lengths, and key lengths up to 8. They should cover records fed through the split while streaming, so the tail-letter wait is exercised. They should force the map-only path by asking for the map before taking parts on a record with many parts. Beyond that, they should cover a short final part, a record with invalid letters and the spans it yields, and an unsearched record that must not hang `endRecord`.